Users cannot jump within a song. They can only play it from the start, pause and resume. They want to start the current song at a chosen point and skip forward or back while it plays or is paused, so that a passage can be re-heard or a long part passed over without waiting.

Today the AudioPlayer interface offers play, pause, resume, stop and speed, but nothing that moves a running playback. Jumping is being added at the player level as a seek that keeps the playing or paused state and reports where the playback went, clamped at the song's end. The controller will build on it with playFrom and seekBy. Because seek is pure virtual, FakeAudioPlayer must override it, or the controller tests will not compile.

The fake should stay as dumb as the rest of it. It records a "seek:%.2f" call so tests can check the order and value of calls. It returns nothing when no listener is attached, which means nothing plays, as the interface says. I am adding an optional songSeconds so a test can pin the clamp at the end; when it is unset, any target comes back unchanged. The fake does not change the position on its own, because tests already set it, and the seek keeps them in control of it. Tests should cover a seek while idle, a seek past the end, and the controller's clamp before the start, which the fake does not enforce.